Profile queries are slower than they should be on large reports. The per-sample walk in `query` does a small amount of work for every matched sample: it computes the sample's group identity, adds intervals to coverage sets, and offers the sample to the listing. Each of these goes through an out-of-line call even in the common, trivial cases. The same work is also done when the caller asked for no sample listing at all. Query results must stay exactly the same, but the hot loop should do less.

Right now `group_identity` is defined in the grouping source file. `metadata_value` and the `kNoKernel` and `kMissing` strings sit there too, in an anonymous namespace. The walk in `query` calls `group_identity` once for every matched sample, so each call crosses translation units and cannot be inlined. The switch on `GroupBy` is cheap. The call itself is probably a large share of the cost for the Kind, Operation and Tile groupings. I plan to move `group_identity`, `metadata_value` and the two constants into the header as inline definitions. I will also drop the `<algorithm>` include and write `metadata_value` as a plain loop that returns the first matching entry or "(missing)". The behaviour stays the same, including the "(no kernel)" case for an empty kernel name. I am not adding link-time optimisation, because a project-wide build change is a heavier fix than a local one.

`CoverageSet::add` has the same problem. Its usual case is a single run that the new interval touches or overlaps. I will inline that fast path in the header and widen the single run in place. Everything else goes to an out-of-line `add_slow`. The fast path has to keep the existing edge cases. A zero-length interval still covers nothing, and "touches" must match how the slow path joins runs.

In `query`, I will skip `listing.offer` when `sample_limit` is 0, since nothing would be listed anyway. Tests should check that group names, coverage lengths and listings are unchanged for every `GroupBy` mode. They should cover a missing metadata key, an empty kernel name, zero-length intervals and adjacent intervals, and a `sample_limit` of 0.